Several benchmarks and test suites each carry their own code for launching kalmira-sim as a child process, waiting for its "ready" line, reading the port it prints and stopping it afterwards. The copies have drifted: they differ in how they find the binary, what counts as ready and how they parse ports. I want every benchmark and test to start the simulator through one shared implementation, so a fix or a new option lands everywhere at once. The benchmarks should still skip cleanly with "kalmira-sim could not be started or reached" when the simulator cannot be started.

Today this benchmark defines its own Sim struct. SimPath takes the binary from KALMIRA_SIM or from the directory of /proc/self/exe. The constructor forks, points stdout at a pipe and execs the simulator with the Jasper arguments. It polls with a 10000 ms timeout until the text contains "ready", then takes the port from whatever follows the first ':' in the output. The destructor sends SIGTERM and waits. The other capture benchmark holds a near copy that only adds "--rlev 0". The VISA tests have a stricter SimProcess: it waits for "ready\n", parses each " listening on " line, tells gateway ports from analyzer ports and reports started(). The trace tests use yet another class, SimProc.

I will move the VISA tests' SimProcess into a shared common/sim_process.h and use it everywhere. I choose it over keeping the small Sim because it already handles gateway ports and readiness properly, and the trace tests need the gateway. One obstacle is that its destructor calls EXPECT_TRUE. A benchmark has no gtest context, so that check cannot stay in shared code. It becomes a test-only CheckedSim subclass in the VISA helpers, and the base class probably needs a running() query for it. Binary lookup also needs a look. The test version execs the compile-time KALMIRA_SIM_PATH, while the benchmarks relied on KALMIRA_SIM or the executable's own directory. The shared helper or the benchmark build targets have to provide a path the benchmarks can use.

In this file I construct SimProcess with the same arguments and read analyzerPort(). I then skip unless started() is true, the port is positive and Prepare succeeds. This is stricter than before, since a port printed without a "ready" line no longer passes. Because I read the port before checking started(), the shared analyzerPort must not throw when no port was parsed. The old .at(i) would throw, so it probably has to return -1 in that case. The now-unused csignal, poll.h and sys/wait.h includes go away.

A test should pin down two things. Pointing the benchmark at a missing simulator must end in the skip message, not a crash or an exception. A normal run must get a positive analyzer port, and a gateway run in the trace tests must still report a gateway port.